The race-control and sensor-clock tests do not go through the race's public inputs. They set public fields on the race object directly: the box switch, the sensitivity, delay, overrun and sensor-swap values. They call the button and timer handlers by their form names and read captions and `Enabled` flags off the form mirror. The lap check reads a raw lap-time array with a placeholder first entry. Because of this, restructuring the race internals breaks the tests even when behaviour stays the same. I want these tests to drive the race only as a user or the bench would. Every behavioural expectation should still be checked: the box calls, the configuration, the start time, pause time in box ticks or microseconds, the "Start"/"Stop" text, blocked signals, usable options, and the 3.5 s lap.

Right now each test reaches straight into `Rennen`. The first RaceControl test sets `RaceControl`, `RCEmpfindlichkeit`, `RCVerzoegerung`, `RCNachlauf` and `RCSZsensorTausch` as fields, then calls `LaStart_Click`. It checks the box calls, and the `BoxKonfiguration` must come out as {0, 0, 130, 50, 15, 0, -1, -1}. After 50 countdown ticks it checks `Startzeit` is 10.0. It then toggles `CrashUmschalten` twice, eight box seconds apart, and expects `Pausenzeit` to be 4800 * 8. The missing-library test reads `fR.LaStart.Caption`, `SignaleGesperrt` and `fR.LaEinstellungen.Enabled`. The sensor-clock test builds its own `FakeUhr`, hands it to `SensoruhrWechseln`, and reads `Rundenzeiten[1]` as {0, 3.5}.

The race logic is moving to a different shape. The start handler becomes `startGedrueckt`, which reports the input and then runs `startOderStop`. State lives in a `Rennstand` with its own `einstellungen`. The captions and enabled flags stop being stored and are derived into a view. `anhalten` takes an `Ampel` instead of a number. None of the old fields the tests poke survive that move, so the tests have to change too.

I want them to go through the bench, `Rennbahn`. Settings change through `einstellen` with a callback on `Renneinstellungen`. The four box parameters go in together through `boxparameterSetzen` as {130, 50, 15, true}, in the old field order. Reading state uses `stand()`, and reading what the screen shows uses `ansicht()`. The other test files are being moved the same way. The countdown test reads `ansicht().start.text` and `stand().startzeit`, and `Boxbahn` now sets the box switch through `einstellen` in its constructor.

I could keep thin forwarding fields on `Rennen` so the old names still compile. That would keep the form-mirror shape alive and hide the real seams, so I won't. For the clock switch, I'd rather the tests name which clock to use, `Sensoruhr::Platine`, than pass in a clock object. The bench then owns the board's fake clock as `platinentakt`. The test takes a reference to it and moves its `stand` forward as before. The pause arithmetic stays exactly the same: 77 s plus 3 s, minus 2 s, minus `Rennbahn::Basis * 1000`, in microseconds.

The lap check is the tricky part. The old array kept a leading 0 for the start, and the new per-lane `runden` list probably holds only completed laps. So the check becomes exactly one lap whose `zeit` is 3.5, with an ASSERT on the size first so a missing lap fails cleanly instead of indexing out of range. The lap also comes in through `handrunde(1)` now rather than the old simulated-signal call. I compare 3.5 with plain equality because 2 + 1.5 is exact in binary. In the missing-library test, "options usable" now maps to `ansicht().optionen.bedienbar`. That is fed by the stand's options flag, which the blocked-library path never clears, so the expectation holds.

The tests should keep pinning the same behaviour. They check the exact sequence "InitBoxes", "OpenBox 0" and the full box configuration. They check that pauses count in box ticks. After a failed start they check the error text, the "Rundomat" title and that no box calls were made. They also check the button still reads "Start", signals stay blocked, the timer stays off and options stay usable. Once the library is back, a second press must show "Stop" and arm the box.

The `Boxbahn` file still calls `rundenzeiten(1)` after losing its local helper, so I need to check the bench still provides that under the same name.